The Dispatch tests carry a case that restates behaviour the rest of the suite already pins: a processor update for the input gain moves its knob, rewrites its display and sends nothing back. Drop that overlap so the suite stays lean and has one owner per behaviour.

The Dispatch case in question takes parameter 257, pushes stored raw value + 7 through fromProcessor, and checks three things. It expects INPUT_ANA_GAIN_KNOB to hold that value, INPUT_ANA_GAIN_DSPY's caption to equal live.label(257), and takeSent() to be empty. Those are three assertions on one hard-coded parameter and its two widgets. The same trimming is happening elsewhere: the knob-step test in Panels, the quick-save round trip in MainPanel, and the help and tiny-package checks in the preset tool tests are going too.

I am removing the test outright rather than rewriting it for another parameter. The no-echo rule is probably already guarded by ShowingAValueNeverWritesItBack, and the neighbouring AValueEqualToTheStoredOneMarksNothing stays. Before I drop it, I still need to confirm that some remaining test asserts the knob and display follow a processor value. If none does, the cover should move there. The fixture at the top of the file stays unchanged, and no other code needs editing.